The animal search header mixes German and English identifiers. Criteria fields, the filter's enum values, the caller description struct, the function that builds the filter from it, the hit's members, the own-name hook and the sex-display helper are all partly or fully German. Readers who don't know German find this API hard to follow, and it clashes with the English names around it. The wanted outcome is the same search behaviour under consistent English identifiers. Names that refer to outside things stay German: database columns, caller control names and the field keys of the result grid.

Right now the header declares the search criteria with German members (zwinger, rufname, rasse, farbe, zuechter, besitzer, zbNr) next to English ones like name and status. AnimalSearchFilter has enum values Alle, Maennlich and Weiblich, a member geschlecht and a member ohneTier. The caller is described by SuchAufruf, which has aktiveSteuerung, tierNummer, tierName, neuerVorfahre and vmZeiger, and filterFuer turns it into a filter. AnimalHit holds laufendeNummer, gebDatum and a set of ...Anzeige strings. AnimalSearch exposes eigenerName and a static geschlAnzeige. Nothing is broken. The problem is that half the vocabulary is German, so every reader has to translate before they can reason about the code.

I want to rename these to English and change nothing else: zwinger becomes kennel, rufname callName, zbNr studBookNumber, SuchAufruf SearchCall, filterFuer filterFor, the Anzeige strings become ...Display, and the static helper becomes sexDisplay. Some German has to stay because it names things outside the code. The comments that name database columns (catstamm.Zwinger and so on) and the original edit controls keep those names. The control strings that filterFor compares against, such as "SucheVater" and "WurfbuchSuche", are data the caller passes in, so they stay. The keys accepted by AnimalHit::value ("GeschlAnzeige", "Rasse1", ...) are the result-grid field names, so they stay as well. For this round I also leave the Geschlecht enum type name, the datum criterion and the formular parameter as they are, which keeps the change small.

I could add aliases such as a using SuchAufruf = SearchCall, or keep the old member names as deprecated forwards, but that would leave two vocabularies in place, which is exactly what I'm trying to remove. These are internal types with a handful of callers, so a clean rename that updates every caller is cheaper and leaves nothing stale behind.

There are a few edge cases. AnimalHit gains a data member sexDisplay, and AnimalSearch keeps a static function with the same name. They live in different classes, so the implementation can still fill hit.sexDisplay from sexDisplay(hit.sex) without ambiguity. value() must keep mapping each unchanged German key to its renamed member. If any key ends up pointing at the wrong field, a grid column goes blank or shows the wrong data, and the compiler won't catch it. The filter's withoutAnimal remains a record number where 0 means none. The rename must not affect the comment's point that namesakes stay visible.

Several other places have to change along with the header. The implementation renames the same members and filterFor's body, and I'm also moving the catstamm table name in kSelect to a %1 placeholder filled from the shared table-name header, so lookup takes a QString. The dialog follows with SearchResultModel, its columns(), English tag names, isSearchButtonOfAnimalWindow and the calendar's shortDate. The test fixture's Tier fields and variables get English names too. Any other caller that builds a SearchCall or reads AnimalHit members still needs a look when the build runs.

The tests should show that behaviour is unchanged. filterFor should still set Male for "SucheVater" and "WurfbuchSuche", Female for "SucheMutter" and "DeckbuchSuche", and All for other controls in modes 1 and 2. isEmpty should be true only when every criterion is blank. value() with each grid key should return the data of the renamed member. Searches by kennel, breed, breeder, owner and stud-book number should return the same animals as before.